The drawing reaches straight into each object's property map to read, create and store per-object data, so the map's layout leaks into drawing code in several places. The storage should sit behind the object's own interface, so it can change later without touching its callers. Lookups, lazy creation of per-key data and the story link must behave as they do today.

Today the templated Data helpers call find on object->properties and compare against end(). The lazy-creating helper emplaces make() into the map when the key is missing. LinkToStory writes with properties[kStoryKey]. Each caller therefore depends on the container type. I will route these through the object instead: a lookup that returns a std::any pointer, or nullptr when the key is absent, and a setter that returns a std::any reference to assign into. Data keeps its results: nullptr for an unknown handle, a missing key, or a stored value of another type. In the lazy path I will use emplace<T>(make()), so the stored value is always a T even if make returns something only convertible to T. Before, the any held whatever make returned, and any_cast<T> could then fail.

ForgetName loses its const qualifier, probably because it now reaches the properties through the non-const accessor. Its callers, the const Data overload and any other direct uses of properties still need checking. Tests should cover each nullptr case, that repeated lazy calls return the same pointer without calling make again, and that a story link stored by LinkToStory reads back as the same handle.